When the game database cannot be written during End Turn, for example because the working file is locked by another program or the disk is full, the window does not handle it. The player gets no clear message and the screen can be left half-updated. Wanted: the player is told plainly that the turn was not ended, the game stays exactly as it was before End Turn, and play can continue or be saved elsewhere.

Right now both NewGameItem_Click and EndTurnItem_Click take a CommandGuard and call EndTurn directly. EndTurn is being changed to roll the database and the in-memory GameState back and rethrow StorageError, but the window never catches it. So the exception leaves the click handler and the player gets no explanation. I'll put the call in one helper, runEndTurn, and use it from both handlers. The guard stays in an inner scope around the try, so the menus are released before any dialog opens. I keep the error as an optional string and handle it after that scope closes. I don't use a catch block that shows the dialog while the guard is still held, because that would keep commandRunning set during the message.

When the call fails, the turn display may already show the next player's hand-over, so I hide display_'s window. Then I inform the player using StorageErrorMessage together with a note that the turn was not ended and that the game should be saved on a disk with free space. Finally I redraw the planet panel and the map from memory with TurnStatusShown and DrawGalaxyMap, not by reloading, because the not-yet-stored fleets exist only in memory. A test should hold a reader lock on the working file, click End Turn, and check the following: the message starts with "ERROR " and says the turn was not ended, the whole state is unchanged, commands are enabled again, and the turn display is hidden. After the lock is released, a second End Turn should succeed.